The network-share tests describe SMB as dropping every lock a process holds on a file whenever it closes any descriptor of that file. That is too broad. At the server, only a descriptor opened with the very same flags as the locking one shares its handle and releases its locks. Descriptors opened otherwise, for reading only, say, leave the locks in place. The tests should pin down this narrower rule on each share kind. They should also show that the program's own looks at and writes to its files leave SQLite's locks untouched while a change is pending.

Today the rules test takes a lock like the program's through `writer` with `F_OFD_SETLK`. It opens and closes an `O_PATH` handle and checks that the lock still refuses other processes. It then closes `reader` and expects the lock to be gone exactly when `closeDropsLocks` is set, which is the SMB case. The comment on that field says a close of "another descriptor" lets others in. That rule is wrong as stated. The SMB client reuses a server handle only for an open with identical flags. The system keeps no `O_CREAT`, `O_EXCL`, `O_TRUNC`, `O_NOCTTY` or `O_CLOEXEC` among those flags, so only such a close unlocks at the server.

So I am reworking the sequence. Closing `reader` must now leave the lock held on every share. So must closing descriptors opened `O_WRONLY`, `O_RDWR | O_NONBLOCK` and `O_RDWR | O_APPEND`, each tagged with its flags so a failure names the one at fault. Only then do I close an `O_RDWR | O_CLOEXEC` open. Since `O_CLOEXEC` is not kept, that is presumably the lock's own flags. That close is where `!c.closeDropsLocks` is checked. I still need to confirm how `writer` is opened above, so the last open really matches it. The field's comment and the block's comment change to say this. `closeDropsLocks` stays, but it now means a close of a descriptor opened as the lock's.

The second test matters more for the program. The old check only asked that looking at or writing through the hard-linked name be refused. It did not ask whether doing so closed a descriptor of the database. A close like that would drop every POSIX lock SQLite holds on the file, and on SMB the program's lock at the server too, if the descriptor matched. To make that visible, SQLite must hold locks at the moment of the check. So I run `update Patients set Nom = Nom` to leave a change pending. I record `locksOn(home->databaseFile())` before `lookAt` and `writeFile` on the link, and compare it afterwards. Then I roll back, so the later export and lock checks see the state they saw before.

One edge case is the SMB share itself. The interposer gives up SQLite's own locks where SMB would refuse them. So the list probably shows no POSIX entry there, and the "SQLite holds no lock" expectation applies only off SMB. The before-and-after comparison still holds everywhere. The lock-listing helper comes from a support header that I need to include. Its reading of the system's lock table still needs a look, so that the joined strings compare stably across calls.

The rules test alone is not enough. The interposer's `dropAtClose` still skips only `O_PATH` and should model the same-flags rule, with its comment rewritten. The real-share test should close descriptors opened read-only, write-only and read-write. It should watch the lock past the mount's `closetimeo`, since the client closes the handle at the server only a moment later.